The user manager and the shared context can deadlock. Shared instances are created while the context holds its lock, and creating one may call into the user manager. Meanwhile another thread, for example a share button asking for the user id, holds the user manager's lock and reaches for other shared instances through the context. The two locks are taken in opposite orders, the thread checker reports an inversion, and in the worst case both threads wait forever. Every path should take the context's lock first and the user manager's lock second.

Nearly every accessor in OBSUserManager takes `mutex_` and then calls `OBSCacheManager::shareInstance()`. That call covers `snsAccountDictionary`, `setSnsAccountDictionary`, `commentShareAccountDic`, the friends and at-friends getters and setters, and `userName`/`setUserName`. `uid()` is worse. It holds `mutex_` for its whole body. After checking `uid_`, it asks `os::UserDefaults::standardUserDefaults()`, `OBSDataManagerSet::shareInstance()` and the cache manager. Shared instances are made under the context's lock, so each of these paths is user-manager lock then context lock. The opposite order also happens: a factory running under the context lock can call `accountForPlatform` or similar, and those take `mutex_`. One thread in `uid()` and another building an unrelated instance that consults the user manager are enough to deadlock.

I will make "context lock first" the rule everywhere and keep the user manager from calling the context while `mutex_` is held. For the cache manager, which almost every method needs, I will look it up once in the constructor's initializer list and keep it as a `const std::shared_ptr<OBSCacheManager> cacheManager_`. The header then needs a forward declaration of `OBSCacheManager`. The member need not be declared before `mutex_` and `accounts_`: the constructor body calls `snsAccountDictionary()` and `commentShareAccountDic()`, and both use it, but the body runs only after every member is initialized. The constructor itself probably runs under the context lock when the user manager is created as a shared instance. Taking the cache manager there is then context-then-context, which is fine. After that, every cache call inside the methods goes through the held pointer and never touches the context.

`uid()` also needs user defaults and the data manager set. For those I will narrow the lock to the check of `uid_` alone. The fallback reads of stored values touch no member but the const `cacheManager_`, so they can run unlocked. This is simpler than caching `OBSDataManagerSet`, whose appkey may change over time.

I considered releasing `mutex_` around every cache call instead. That would split each read-cache-then-update-member step into two pieces with a gap between them, and it would scatter unlock logic everywhere. Changing the context so factories run outside its lock would be a much wider change to shared code. Holding one pointer is cheap and local. The cost is that a user manager stays tied to the cache manager of the context that made it. Each new context should build its own user manager, and the existing test that swaps contexts and reads `userName` back should confirm that still works.

Some paths still need a look for calls into the context under `mutex_`: `setUid`, `replaceSnsAccountsFromService`, `accountForPlatform` and `isPlatformTypeValid`. Any shared-instance lookup there would reintroduce the inversion. The recursive mutex means internal re-entry is no concern, only cross-lock ordering.

The test should start two threads. One calls `uid()` on the user manager and expects no id. The other asks the context for a fresh instance whose factory calls `accountForPlatform(OBShareToSina)` and expects nothing. Both threads are joined. It should pin down that the run finishes and that the thread checker sees one lock order rather than an inversion.